The answers table only supports deleting rows today; nothing can store a candidate's answers in it. Papers are now kept in progress and then handed in, and a hand-in needs to write every answer for 评分 in the same unit of work that removes the kept paper.

The answer-table header offers deleteAnswers, which opens its own Transaction so that all matching rows go or none does. There is no write counterpart. The new paper code's handInPaper has to insert one 评分 row per item and then delete the 答卷 and 答卷计时 rows, all in one unit. So the insert cannot open and commit a transaction of its own the way deleteAnswers does. If it did, it would nest inside the caller's unit or commit too early.

I'm adding insertAnswers over a plain AnswerRecord carrying 考号, 场次, 姓名, 题号, 题型 and 考生答案. It just executes one insert per record and stops at the first failure. The header comment says it must be called inside a Transaction, so the caller owns atomicity. An empty vector trivially succeeds. A test should check that a failing later statement in handInPaper leaves no 评分 rows behind and keeps the paper.